When the logger stops for a while, say the car sits for several minutes with logging off, the chart draws its traces straight across the pause. The value before and the value after look like one continuous reading, and nothing on the chart says that time is missing. Readers can misread a jump as a real change in the car. The trace should break wherever logging paused, and a distinct line should mark the spot across every strip. The legend should explain that line when one is visible. Short, ordinary step jitter must not count as a pause.

Right now chartPicture builds the strips, the marks and the time ticks, and paintChart joins everything it is given. In the per-pixel column mode, each column's vertical line is stretched to meet the previous column's range through `before`. The only thing that resets it is an empty column. In the zoomed-in mode, the QPainterPath stays `open` across every record until it reaches a NaN. So a seven-minute hole between two records is drawn exactly like a hundred-millisecond step. Nothing in the picture knows where logging stopped.

The timeline is the natural source for this, because it already holds the per-record times. Deciding what counts as a pause belongs there, next to those times: a step longer than both a second and a few median steps. That keeps a single 600 ms hiccup in a 100 ms log from counting. On the chart side I only need the gaps that fall in the span. I take them with a lower_bound on `after` against floor(span.first) and stop once `after` reaches ceil(span.end). This relies on the timeline returning gaps sorted by record, which its scan in record order should give. I only do this when there is a timeline and it has a form, matching how the time axis treats the timeline elsewhere. I also cap the count at the number of plot columns. A log with thousands of pauses, zoomed out, would otherwise paint a solid grey band with one dotted line per gap.

Breaking the trace has to work in both drawing modes, each in its own terms. In fine mode every point is a record (firstRecord + k), so I walk a gap iterator forward while `gap->after < record`. Each time it moves, I close the path. That breaks exactly between record `after` and the next one. In column mode a column stands for many records, so comparing records would be fuzzy. Instead I compare pixels: I move the column's x computation up to the top of the loop and clear `before` whenever a gap's x lies left of the column centre. Both loops walk the gaps once in order, so the cost stays linear.

The x of a gap must be the same everywhere it is used: the dotted line, the column break, the tooltip in the strips widget and the test. So I want one helper in the header that places the gap halfway between its record and the next and snaps it to a pixel centre. The widget can then say "Nothing logged for … after record …" when the pointer is near that line.

For drawing, I add a grey colour for pauses and draw the dotted lines just before the marks and the cursor, so a mark on the same pixel still wins. In the legend, pauses become kind 3. The swatch branch changes from `== 2` to `>= 2`, since both marks and pauses draw as a line and only the pen differs. The legend comment, which currently lists only 0, 1 and 2, has to be updated.

The test should write a log with a steady 100 ms step, a 7-minute step after record 60, a 600 ms step after 120 and a 12-minute step after 150. It should pin down that only 60 and 150 become gaps, with their lengths. It should check that the pause column holds the gap colour, and that the trace colour is missing between records 60 and 61 except on that line. It should also check that the trace still joins between 120 and 121, since that short step is no pause.